When the record file KARNE.TXT exists but the current user is not allowed to read it, the program tells the user the file is read-only. That is wrong, and it sends the user looking at write permissions when the real problem is read access. The progress screen should say plainly that reading the record was refused: "KARNE.TXT : Accès En Lecture Refusé !".

The messages for file trouble come from dosyamesaji, which switches on platform::degisim. It already has a case for read-only files ("Est En Lecture Seule !"). A file that cannot be opened for reading is a different condition, so it gets its own degisim value, okunamaz, and its own message. A failed open with EACCES must map to that value instead of falling into saltokunur. The mapping code in the platform layer still needs a look so that EACCES on the open for reading is told apart from a write failure. The message has accented text, so it goes through the _cp conversion like the "Dossier Sans Verrou" one.

For the test, I write an empty record, swap platform::dosya.ac for a lambda that fails with errno EACCES on record::kDosya and passes every other name to gercekislemler. Then I run progres, restore the real operations, and check the last screen for the new text. That needs <cerrno> and platform/dosya.h. The zamanlar helper crops waits from column 2 to 79, which now probably takes in a Ctrl-P hint at the right of row 4. I narrow it to column 51 so the tense lines compare cleanly.